The editor start-up tests cover missing and malformed project pictures, but no test covers a special-character picture that the database lists yet is absent from disk. When that happens, the editor should show the picture's own error, then a failure message naming the file, then the general load-failed message, and exit with code 0. This behaviour should be pinned by a test so it cannot regress silently.

The start-up suite already has a case where a malformed project picture stops the start with two boxes: the "が読み込めません！" message for bmp\Mark.bmp followed by kLoadFailed. Nothing yet exercises the database-driven pictures. The Bmp_CharaExc database names special-character bitmaps, and a missing one there probably goes through a second load step that reports its own "の読み込みに失敗！" message on top of the picture loader's box. I want a test that expects exactly that three-box order, so that a future change that swallows one of the messages or keeps starting with a broken picture gets caught.

To build the case I write a real database file rather than faking the loader. I make a cVector<cEdBmp_CharaExc> of size 3. Entry 1 points at bmp\Block.bmp, which the small project probably already provides, and entry 2 points at the missing bmp\chara_sp\Missing.bmp. I leave entry 0 empty, on the guess that the editor skips it. The file is saved with SaveDatabaseFile under data\database, which I create first, and the test asserts that the save returns 1. That means including database.h. The test then expects exit code 0, exactly three boxes with DescribeBoxes as the failure message, and the texts in order, ending with kLoadFailed.